The sources have drifted from the project's formatter style: line breaks fall in odd places and include order is inconsistent. That makes diffs noisy and reviews harder. In this screenshot program, the sign-up dialog's construction in main needs laying out to match the formatter's output, with no change in behaviour.

In main, the scanner sign-up dialog (Taztec_skaner_umowa_dlg) is built with a hand-broken argument list. The options and server arguments sit on their own line, and the nested braces for the agency address and the "Administrator" user sit at that same indentation on the lines under that. The formatter at the wider column limit wants something else. It wants the arguments aligned after the open parenthesis, and it wants the three address strings packed two per line where they fit. The same reflow is happening across related files: a test's includes reorder, long string literals get wrapped, and a one-line function body is collapsed. So the point is to accept the formatter's layout rather than hand-tune this one call.

The arguments, their order and the brace nesting stay exactly the same. Only whitespace moves. That matters here because the brace-initialised identity is easy to regroup by accident. No test change is needed for this file; the screenshots produced should be byte-for-byte what they were.